When the installed data tree is found next to the executable, its folder is reported with a dangling "bin/.." in the path, e.g. ".../bin/../share/showcase". That shows up in the chosen tree's directory and in error messages. It should name the folder plainly instead.

Right now `finddatatree` builds its candidate list from the current folder, then `exedir + "/../share/showcase"` marked as installed, then `exedir + "/data"`. The installed candidate's string is stored as-is in the `DataTree`, so whatever reports it (tree.dir, or the "is not a complete data tree" error) carries the "/../" segment. `exedir` is already a resolved path, so folding "bin/.." lexically gives the same folder. I can use `std::filesystem::path(...).lexically_normal()` and skip `canonical` or `weakly_canonical`. Those would touch the disk and could fail or behave differently when the share folder doesn't exist, which is exactly the case the error path reports. I'll leave the cwd and `/data` candidates alone. I'll add includes for `<filesystem>`, `<string>` and `<vector>`.

The tests that compared against `exedir + "/../share/showcase"` need to expect the plain share path instead. That covers both the successful installed lookup and the prefix of the partial-tree error. The test's `share` variable should be the normalized form of that folder for the comparison to hold, which I should double-check in the fixture.